The GDI+ path layer cannot add cardinal splines. Programs that build a path through a list of points with a smooth curve get nothing, because GdipAddPathCurve, GdipAddPathCurveI, GdipAddPathCurve2 and GdipAddPathCurve2I are missing. These calls need to exist for both float and integer points. They should use GDI+'s default tension of 0.5 when none is given, and a tension of 0 should give straight lines. The path points they produce should be the Bezier control points a caller would get from the real library, so that reading the path back and drawing it both match.

The path code already has a templated AddPolygon helper that serves both the GpPointF and GpPoint overloads. It also has GdipAddPathBezier, which appends Bezier points through Add. There is no way to add a curve through several points. A cardinal spline fits this storage well, because each segment between two neighbouring input points becomes one cubic Bezier. So I want a single AddCurve template, parallel to AddPolygon, that all four entry points call. The plain variants pass 0.5 and the "2" variants pass the caller's tension.

For segment i, the first control point is P[i] plus tension/3 times the chord P[i+1] − P[i−1]. The second control point is P[i+1] minus tension/3 times the chord P[i+2] − P[i]. At the ends the missing neighbour is the end point itself, which I handle by clamping the index into 0..count−1 inside a small lambda that returns a QPointF. The path starts with one Line-type point at points[0], and each segment then appends three Bezier-type points. So n input points yield 1 + 3(n−1) path points. With tension 0 every control point falls on its segment's end points and the result is a polyline. A null path, null points, fewer than two points or a negative tension returns InvalidParameter.

The header needs the four declarations, with a note on tension. A test should pin down the exact control points for three integer points at the default tension: seven points, with the end tangents using the clamped neighbours. It should also check that a count of 1 is rejected, and that tension 0 puts the control points on the input points.